The bytes-per-row benchmark needs to try a layout where the Lectura summaries are folded in periodically, not kept by the trigger. It must build exactly the same summary upserts the upgrade code uses, but that builder is private to one source file, so the benchmark cannot reach it.

Today the upsert builder that merges the Lectura rows (?1, ?2] into one summary table sits in an anonymous namespace in the upgrade source, next to the run helper. LogUpgrade uses it internally, but nothing outside that file can call it. The benchmark wants to prepare the minute and hour upserts (LecturaMinuto by Minuto with 16 characters of Fecha, LecturaHora by Hora with 13) and run them every few rows from a "summarized up to" mark. Copying the SQL into the benchmark would let the two drift apart, so I would rather expose the one builder.

I'll make it a public static member of LogUpgrade. It touches no instance state and only builds a QByteArray. In the header I'll document the table, the key column and the width. In the source I'll close the anonymous namespace before the function and reopen it after, so run and the other helpers stay file-local. The generated SQL doesn't change. Existing upgrade tests should still pass, and the benchmark's folded layouts should build against it.